The imagery page's animation step decides for itself whether to skip a tick while a set is loading, apart from the rule every other load follows. That duplicate guard can drift from the shared one. A tick that arrives mid-load should be dropped by the same rule as any other load, and the next tick should show the loaded set.

Today ImageryAnimateStep first checks that the tick belongs to the current FImagery. It then returns early when FLoading is set, and only after that runs the step through RunLoad with TWaiting::None. The step is treated as a load because it pumps messages, and an AccuWeather radar fetches its picture again. A separate FLoading test in front of RunLoad keeps a second copy of the "is a load running" rule in this one caller. If RunLoad's idea of a running load ever differs from that flag, the step would act differently from a pick.

I want to drop the early return and leave the decision to RunLoad, which I expect already drops work that arrives while a load runs. That needs a check before I rely on it. I keep the comment's point that a mid-load tick would paint from a frame list still being filled, and move it next to the RunLoad call. The ownership check on Sender stays first, so a late tick from a replaced component still does nothing. A test should fire a step while a set loads and confirm it paints nothing and does not fetch, and that the next tick shows the loaded set.